The recalc, herd and render subcommands each check for their own mandatory options after parsing and print "brak opcji …" by hand. A mandatory option should be declared once, beside the option's name, and reported through the shared parser with the same message. This stops the commands from drifting apart.

RunRecalcCommand hands CommandArgs::Parse the list --db, --farm, --year and the flag --trace. It then reads --farm and --year, and if either is empty it returns UsageError with "brak opcji --farm" or "brak opcji --year" and kRecalcUsage. RunHerdCommand and RunRenderCommand repeat the same pattern. The parser has no idea an option is mandatory, so each caller duplicates the check. A shared helper per command would still leave every caller to remember to call it. The better fix is to give CommandOption a mandatory marker and have Parse check it after the loop, using the same "brak opcji %1" text, so the error surfaces through the existing `if (!parsed)` path. Once the struct gains another bool, the positional initialisers like {"--trace", false} or {"--csv", true, true} become unreadable, so I switch to designated initialisers. That needs C++20, which I still need to confirm the build uses.

Parse already rejects an option with an empty value, so checking for presence in values_ should match the old isEmpty test. When both options are missing, the declaration order puts --farm first, which matches the old message. Tests should pin down that a missing --farm or --year still yields that usage error, that --trace still works as a valueless flag, and that the documented error list in the header mentions missing required options.